The sources use several formatting styles. Some constructors put the initializer on its own line, and some lambda arguments in connect calls and some wrapped function arguments are indented by a fixed four spaces. Elsewhere, continuation lines line up under the opening parenthesis. I want every file, including the loaded-pages form, to follow one style consistently. Mixed layout makes real edits harder to see in review, and I want no change in behaviour.

In this file, the TPageView and TfrmLoadedPages constructors put the base-class initializer on its own line after a colon. Those lines are short enough to fit on the same line as the signature. The QRegularExpression options in PageForDisplay continue with a flat four-space indent. So does the bnSave lambda passed to connect. Some other lambdas in the project line up under the opening parenthesis. The cause is simply that no layout rule has been applied to the whole tree. I plan to run the project's formatter over this file and let it decide each layout, rather than adjust individual lines by hand.

The other files show what the formatter does. Short constructor initializers join the signature line. The binary pipe operator starts the continuation line and gets an extra indent. Continuation arguments line up with the open parenthesis. Trailing comments get two spaces before them. Includes are sorted. Those files need the same pass so the whole codebase ends up consistent. Nothing changes in behaviour. The regular expression pattern, its option flags, the routine name passed to runHandler and the connect targets all stay the same. A build followed by a check that formatting is clean should confirm the result. No new behavioural test is needed.